The endpoint names and their default public hosts are private to the endpoint table's implementation, and the endpoint count is a hand-written 13 kept in the header. Code that needs to walk every endpoint or spell its name, such as request templates like "{GoogleHost}/…" and the test helper that points every endpoint at one fixture server, has to cast integers to the enum or ask the table for a name one endpoint at a time. I want the list of endpoints, with their names and defaults, readable from the header, so there is one source of truth and the count cannot drift from it.

Today the source file holds a `kDefaults` array in an anonymous namespace, sized by `kEndpointCount`. Each entry pairs an `Endpoint` with its name and a default base. The `MakerHost` entry has a null base and so falls back to the program folder as a file URL. The constructor fills `bases_` from that array. `fromName` searches it by name. The static `name(Endpoint)` indexes it with `size_t(e)`, which only works while the array order matches the enum. Meanwhile the header's `kEndpointCount = 13` is a separate number that someone must remember to bump. Callers elsewhere, like the fixture helper looping `Endpoint(i)` for `i < kEndpointCount`, lean on that same ordering assumption.

I'm moving the table into the header as an inline constexpr array of `{endpoint, name, defaultBase}`, with a comment on what the name and default mean. The count becomes `std::size` of that array, so it is a `size_t` now, not an `int`. The constructor and `fromName` loop over the public array. The constructor still indexes `bases_` by each entry's own `endpoint` field, so it never relied on array order. With the list public, `name(Endpoint)` is redundant, and its order-dependent indexing is the fragile part, so I'm dropping it. I still need to grep for remaining callers and move them to the table. I also need to check any comparisons against `kEndpointCount` for signedness, and make sure the header includes what `std::size` needs.

The fixture helper should iterate the array instead of casting integers. One risk remains: an enum value left out of the array would get an empty base and an unresolvable name. Tests should pin down several things. Every enum value appears exactly once. Each name round-trips through `fromName`, and an unknown name returns false. Each compiled-in base matches its default. `MakerHost` resolves to the program folder URL.